In the traverse adjustment view, choosing a custom table such as CUSTABLE0, or pressing "自定义" on one, only says "此版本尚未提供“自定义表格”功能。". Users cannot name a custom result table, pick its columns, or keep it between sessions. The definition dialog should open, and a definition that is accepted should be shown at once. The navigation tree item should take the table's new name. The definitions should be saved to the user's data folder as table.cus and read back at startup. The table-settings (decimals) dialog also needs coverage in the same view tests.

Right now the ID_CUSTOM branch in CDxView::OnCommand parses the index out of TableCode after the custom prefix. It then calls m_pViewPorts->RunCustomTableDialog(i) with only an int. The traverse host's version of that port calls table::SayNotAvailable("自定义表格") and returns false. So nothing ever opens, and the view test BarButtonsWithoutTheirWorkSaySo actually checks for that unavailable message when it shows "CUSTABLE0". The whole feature is missing. The fix is not a bug in one spot: it means wiring a dialog, persistence and a shell callback.

I want the view to own the logic: parsing the index, building the form, applying the result, saving, and telling the tree. The host should only run a dialog on a traverse::CCusTableSetForm and copy back dlg.Form() when it is accepted. So the port becomes RunCustomTableDialog(form&), and the command branch shrinks to CommitEditor plus a new OnCustomTable. I could keep the int port and let the host read and write m_cusTables itself, but then the Qt side would hold table logic that the view's own tests could not reach. Passing a form keeps that logic testable without widgets.

Persistence gets a few rules. table.cus is read from the program folder first, then from the user data folder, and it is written only to the user folder. SetCustomTableFolders takes folders that end with their separator, and "" skips one, which lets tests point at a temp directory. LoadCustomTables returns false when neither file can be read and leaves the definitions as they were. Codes it drops are reported in a single message. SaveCustomTables writes all ten definitions atomically and reports any failure. RegisterTraverseView sets the folders and loads once, before the tree lists the tables.

Renaming needs a path back to the shell. I'll add a virtual IShellServices::RenameCustomTable with an empty default body, so other implementers need not change. CShellServices forwards it to the nav tree, and the host's RenameCustomTableItem calls the shell when one is present. The RecordingShell in this test file has to override it and record "rename i name".

There are edge cases to handle. An empty name must be refused while the dialog stays open, with "表格名称不能为空！". A shown table whose code lacks the custom prefix should do nothing. The old test lines that check the unavailable message must go, because that path no longer speaks.

For tests, I'll add a small AnswerDialog helper that uses a zero-delay QTimer to drive the next modal dialog by type. The custom-table test works in a cleared temp folder. It clicks 确定 with no name and checks the dialog is still visible. It then names the table "坐标与边长" and ticks choices 0 (XY) and 13 (observed side length). It expects that title, four columns with column 4 staggered, a "rename 0 坐标与边长" call, host.CustomTableName(0) returning the name, and the second line of table.cus being "X,Y,QBCHLOW,". Alongside that, a settings test first checks that the X column shows three decimals. It enters an out-of-range angle decimal count of 3 and confirms the refusal message "请输入一个介于 0 和 2 之间的整数。" with the dialog still open. It then sets angle decimals to 1 and coordinate decimals to 4, and expects the PMJSH table to stay shown with four decimals on the same X value, within 0.00051.